When the program-to-controller disconnect finishes, the comms window shows the editor again, but the editor comes up behind the comms window and does not have focus. The editor should come to the front and be the active window again. This should hold whether it was hidden or still shown beforehand, so the user can go straight back to work.

Today ShowWindow in TCommsForm sets the attached window visible and, when visible, calls raise() on it. Raising stacks the editor above, but activation stays with the comms form the user last worked in. So after the disconnect's final state shows the editor, keyboard focus and the window manager's notion of the active window probably stay on the comms form. The editor ends up behind it or inactive. Only the editor needs this. Other attached windows are shown for reference and should not steal focus, so I limit activateWindow() to CommsWindow::Editor. I also return early when hiding, which keeps the hide path unchanged.

The test attaches a plain QWidget as the editor and makes the form active. It sets CommState to 1006, the last disconnect state that shows the editor, and runs Timer1Timer. It then checks that CommState returns to 0 and that QApplication::activeWindow() becomes the editor. Activation is asynchronous, so it waits with ProcessUntil. It covers both starting cases: the editor hidden by the editor's attach, and the editor left shown by the touch-screen designer. In the second case setVisible does nothing, so only raise() and activation bring the editor forward. It detaches the editor after each pass.